When the program's settings key under the current user cannot be created, for example because the user's registry root refuses lasting subkeys, start-up shows the same creation error several times: once for the window placement, again for the main window's settings and again for the batch dialog. The user should see that error only once at start, and every setting should still fall back to its default.

Right now the main window's LoadSettings loads the form placement, which probably opens the key for writing and reports through App().ShowError when creation fails. It then builds a Settings on kSettingsKey, which tries to create the key again and reports again through Reported. TForm2::FormCreate does the same when it reads the details flag. One cause turns into a series of error boxes. I could guard this with a "creation already reported" flag kept across the app, but that is hidden state. Since LoadSettings and FormCreate only read values, I'll have them open the key with KeyAccess::ReadWhatIsThere, which reads whatever exists and never creates. The placement stays the single point that reports the problem. The close that writes settings still creates the key, so a failure that persists is reported again there, which is fair because it is a new attempt. I'll note this in comments at both call sites.

The test needs a creation failure that is real. I'll make a volatile key under HKEY_CURRENT_USER and redirect HKEY_CURRENT_USER to it with RegOverridePredefKey, so no lasting subkey can be created under it. Then I build the main window and a TForm2 and pump messages. I check that Edit2 falls back to "AIFF" and Details() to 1. After restoring the override and deleting the volatile key, I check that exactly one box was caught, with the text "ｷｰ Halvik\Morvane の作成に失敗しました.".